When a single-row INSERT runs many times into a table that stays open between statements, each run still rebuilds the table's key in the keep from its name. It also looks up every target field by name again and works out anew what storing into it needs, such as an integer column's range. For scripts and loops doing many small inserts this repeated work is wasted. A run should reuse what the previous run found, as long as it is provably the same open table.

Today TVOZStatementTableUse takes only the table name and derives the keep key internally, and it offers nothing that tells a caller whether the table it hands out is the same open table as last time. TVOZSQLInsert::ExecSQL calls fieldFor for each value place on every row of every run. Nothing can safely cache field pointers, because a kept table may be closed when something needs it exclusively and then reopened with a different shape. The missing piece is an identity for one continuous open of a kept table.

I'll add an OpenStamp to TVOZStatementTableUse. It is a process-wide counter value that is never 0 and never reused. The keep records one per key in a new OpenStamps map, stamped each time a table is given back into its slot. Comparing table pointers instead would fail, since a freed and reallocated table could reuse an address. The stamp entry has to be erased wherever a slot is dropped, both when the kept table is found closed and when it is taken for a SELECT leaf. That keeps a stale stamp from ever matching.

I'll also add a second constructor that accepts a precomputed key. KeptTableKey is exposed so the insert can build its key once. The old constructor delegates to the new one. In the insert, a changed stamp clears the found flags, and each target is filled lazily so that errors still surface where finding a field raises them. Tests should cover repeated inserts into a kept table, a table closed and reopened between runs so fields are found again, and an error on a bad column that still appears at the same point.